The OBJ reader still mishandles several kinds of real files. A lone CR ending lines, as in old Mac files, is refused as a bad number. UTF-16 without a byte-order mark is misread instead of named. A character split across a read boundary may break. Polygons with repeated corners, or corners on the line between their neighbours, triangulate badly. Self-crossing faces such as a bow-tie or a five-pointed star are quietly fanned into overlapping triangles. Every vertex a triangle uses should get a unit normal. These files should be read correctly or refused with a clear message naming the line.

Today the tests pin the old behaviour. A file with "v 1 2 3\rv 4 5 6\r\n" is expected to fail with "\"3?v\" where a number", so a lone CR never ends a line. The quad with corners (0,0), (1,1), (1,0), (0,1) is expected to become two triangles, {0,1,2} and {0,2,3}, although its edges cross. The utf16 helper takes a QByteArray, widens it with fromLatin1 and always writes a mark, so it cannot build an emoji or unmarked UTF-16. I want the tests to describe the new behaviour first, and then bring the reader up to them.

Line ends come first. A lone CR should end a line, including the last one, and a blank CR line in between should be skipped. The catch is reading in chunks. A CR that is the last byte of a 64 KiB buffer must wait for the next byte, because a following LF belongs to the same line end. Without that the line count drifts by one. I pad a comment so the CR lands there and check that the error names line 2. The same boundary applies to UTF-16. A surrogate pair whose halves fall in different reads must be kept whole, so the message quotes "3\U0001F3CE". UTF-16 without a mark should be recognised from its pattern of NUL bytes and refused with "looks like UTF-16 text (little-endian)" or "(big-endian)". For that the helper takes a QString and an optional flag that turns the mark off. The fuzz target's byte-order-mark check must now skip inputs that contain NULs, since those can look like unmarked UTF-16.

Polygons come next. Before triangulating, I drop corners that repeat the one before, and corners that lie on the line between their neighbours. This also has to work when the face comes before its vertices, so the dropping probably has to wait until the end of the file, and the unused triangle slots then close up. The case at 8000 matters because float coordinates put those corners slightly off the line, so the collinearity test needs a tolerance that scales with the size of the numbers, not a zero test. A face reduced to a line should still report that all its corners lie on one line, as "f 1 1 2 2 1" shows. Triangles given as three corners stay exactly as written, even if they are degenerate or tiny, like 1e-25, where products underflow a float.

Crossing faces should be refused with "is a face whose edges cross". The star is the hard case. It turns the same way at every corner, so a check on turn direction alone passes it. The check must test edges against each other, or at least check that the ear-cut covers the polygon without overlap.

The reader can now drop corners, and faces can come before vertices. So the triangle limit message for a car must count triangles once the whole file is read, as in "its 21 faces make 41 triangles". The old mesh(4, 39) case probably no longer gives 41 triangles once its corners are cleaned, so I build it from a square and explicit triangles.

Finally, every vertex a triangle uses must get a unit-length normal, including vertices of degenerate triangles where no face normal exists. After each polygon case I check that hypot of the normal is 1 within 1e-6, and the fuzz target checks it within 1e-5.